The skimmer-index tool does not account for browser bookmarks and history pages that the crawler now puts into the index. After a crawl, the total printed in the "indexed N items" line leaves those entries out, and any notes the crawler records about what it did are never shown. The stats command labels every row in the items table as coming from applications folders. The output should count and report browser items separately and print the crawler's notes.

Right now runCrawl prints one summary line. It adds together s.items and s.applications for the total and ignores s.browserItems and s.notes. Since the crawl stats now also carry browserItems and a list of notes, those need to reach the user. I'll print each note through say() before the summary line so it comes out the same way as the tool's other messages. I'll also add browserItems to the indexed total. The folders, unreadable, and skipped/vanished figures stay as they are.

runStats has the matching problem. Its "items from applications folders" row runs a plain count(*) over items, and that now also counts bookmarks and history pages. I could keep the raw count and subtract the browser count, but that depends on the two counts never drifting apart. Instead I'll filter the row by what an application entry really is: it belongs to a crawled directory (dir > 0) and has the desktop extension. Browser entries then get their own row through store::countBrowserItems, which means including the browser_items header. Putting that count behind a store function, rather than writing SQL inline here, keeps the knowledge of how browser rows are stored inside the store. I still need to check that browser rows really never have dir > 0 with ext 'desktop'. I also need to check that countBrowserItems returns 0 on an index built before browser items existed, instead of failing.

Tests should pin down these things: the crawl summary includes browser items in its total, and notes are printed before the summary line. Stats should show the applications count and the browser count as separate numbers. On an index that has no browser entries, the browser row should read zero.